Connecting to the on-screen pad starts the whole window program, toolkit start-up included, only to learn the pad screen size. So listing the pads or opening the device is slow and does more than it needs to. Connecting should read the size without starting any window, and the window should appear only when a screen is first shown. Sessions with no X server to ask, such as Wayland, must still work. A flood of pen samples should also end the screen as if "Ok" were pressed, and the signature should then report itself incomplete rather than growing without limit.

Today `WizCtl::Connect` calls `window_.Start(program_, &width, &height)` and takes `width_` and `height_` from what the window reports. The window program initialises GTK, finds the primary monitor's work area and picks the largest pad screen that fits. Every connection therefore pays for GTK start-up, even one that only enumerates pads or opens the device and never shows anything. Choosing the size does not need a window. It needs the work area and the fitting rule, and I can move that rule into the shared protocol code as `PadScreenFitting` so that host and window use the same table.

So `Connect` first stops any running window, then asks the X server for the work area (`XWorkArea`) and fits a pad screen to it. If there is no X server to ask, it starts the window program as before so that it can pick the size from its own display. It does that only when `WAYLAND_DISPLAY` is set and non-empty. Otherwise it returns S_OK with `*connected` false. I considered always falling back to starting the window, but without any display to reach that start-up would only fail more slowly.

Since the window may not exist after `Connect`, `Display` has to handle both states. When there are no objects and nothing is running, there is nothing to hide, so it returns S_OK instead of sending Hide into nothing. When there are objects and no window is running, it launches the window with the chosen size passed as the "WIDTHxHEIGHT" argument from `SizeArgument`. `PadWindow::Open` then takes that size instead of measuring, which keeps the window's size equal to the one the host already reported. A failed launch is treated like a failed send: `Lost()` and E_FAIL. The protocol header comment needs to document that argument and say that Ready reports the size either way.

For the sample flood, `Dispatch` now skips samples for another screen, samples while nothing is shown, and samples with no signing object. It checks `signing_->Overflowed()` before and after `AddSample` and calls `Press("Ok")` only on the transition, so the screen ends once and not on every extra sample. The signature object's own test should pin down the rest. After more than `MAX_SAMPLES` samples, the record holds exactly `MAX_SAMPLES`. `IsCaptured`, `GetSigData` and `RenderBitmap` answer E_OUTOFMEMORY after Accept. After `Clear`, a fresh capture succeeds again. The X and Wayland branches of `Connect` probably need a manual check in each kind of session.